A drive-relative path such as "C:x", "C:" or "C:..\x" can hang when the current folder sits on a stalled drive or share, such as a network mount whose server has gone. Today, deciding whether the current folder is on drive C: asks the file system where it lies. Mapping such a path should never wait for another drive's file system.

At present StartAtCurrentFolder calls FindCurrentFolder, which locates the current folder under whichever root holds it, and only afterwards compares held.drive with the wanted drive. Finding that root can mean asking the current folder's own file system. If that is a dead network mount N:, a lookup that only concerns C: blocks, even though the answer would be "not on C:" anyway. The layer's promise, stated in WinDriveRoots.h, is that a call waits only for the file systems of its own paths.

I am adding a drive-specific variant beside FindCurrentFolder and declaring it in this header. Where FindCurrentFolder answers "where is it?", the new function answers "is it on this drive, and where below the root?". It follows only the drive's own root and compares the name kept for the drive with the disk. It reads the current directory only through file systems reached from that root, relying on FindRootHoldingOnDrive. Once the folder is known to be on the drive, its file systems are the drive's and may be asked whether a name kept on another drive still leads there. StartAtCurrentFolder uses it whenever a drive is given. Tests should pin down three cases: "C:", "C:x" and "C:..\x" with the current folder on C: still join correctly; with it elsewhere they map to "C:\...", as before; and with it on a stalled mount they return without touching that mount.